The autonomic results screen can show a polling station's figures, but it cannot yet serve as the entry form for them. The board needs to type and correct a station's common figures and candidature votes, save them with the right state, log each change, and keep the candidature grid scrolling correctly while typing. Without this, results for a station cannot be entered or corrected from that screen.

The header already declares pure helpers such as MensajeEstado and LineaDePlaza, which the results form uses and which can be tested without widgets. The form is now growing into an entry screen, with new entry, saving and observations parts. I want the parts of that behaviour that can be decided without the GUI to sit here as free functions in resultados, so tests can pin them down. ValorCifra reads a box's leading number: it skips blanks, allows one decimal point, rounds halves to even, and gives 0 when there is no number. EstadoAlGrabar gives "M" when the snapshot taken now differs from the one loaded. Otherwise it gives "R" when the state letter is blank, and otherwise the loaded state.

Trace text goes through InicioTrazaMesa, TrazaValor and TrazaVotos. A numeric section is padded to at least three digits, and any other section is kept as it is. ArribaPanelMovil computes the moving panel's top in twips, always 0 or below. The last lines must not leave a gap under them, and at the end of the scroll bar the list stops 30 twips above the fixed panel's edge. Tests should cover the rounding of halves, a blank state, non-numeric sections, and the end position of the scroll bar.